The fuzzing harness only exercises loading from raw image bytes. Those inputs rarely form valid HEX records, so the record-loading path is barely reached. We want fuzz coverage for files made of valid records, with the same post-load invariants checked. We also want a replay test so the fuzzer's kept findings and its seeds stay green in regular test runs.

Today ImageFuzzInput checks the invariants inline after a load. ClearBootArea must leave UsedPages at 0 or more. Walking frames via GetNextFrame must end within 5000 units, with each length above 0 and no more than kLinearSize. For a HEX image, GetTotalPages must equal the pages summed from the frames. A second harness that feeds records through record readers needs exactly these checks. So I'm moving them into a shared helper, BootAreaAndUnitsHold, taking the image, the max-pages value and the hex flag. Copying them would let the two harnesses drift apart. ImageFuzzInput keeps passing data[0] >> 4 as the max, so its behaviour is unchanged.

In the tests I'm adding RecordsFuzzFindingsReplay beside the existing image replay. It builds RecordReaders on a ScratchFolder path and runs every file in the fuzz-records fixture folder through RecordsFuzzInput. It expects true for each file and at least one file overall, so an empty or missing folder fails. That needs the new header included and the seed fixtures checked in. The replay test should pin down that each seed loads into exactly the bytes and pages its records describe.